The sources do not follow one layout. Some files put short function bodies, single-statement `if` and `for` bodies, and whole lambdas on the line that opens them. Others put them on their own lines. Long calls and string arguments run past the line width in places. This makes the code harder to scan and adds formatting noise to every real change.

I want the whole tree, including the sample-gallery program, the tests and the button sources, to follow one consistent, reproducible style. Reformatting must not change behaviour. The gallery should draw exactly what it draws today, and every test should check exactly what it checks today.

In this file, the small `Items` helper builds a `QStringList` from an initializer list of C strings using a one-line `for`. `main` fills a `QList<TSample>` where each entry pairs a label with a `std::function<void(TPanelButton*)>` setup lambda. The label and the opening of the lambda sit on the same line, and the lambda body hangs under it. One entry, the "menu button face (bnView)" sample, passes six caption items to `SetCaptionItems` across two overlong lines. Near the end, two `if` statements grab the popup windows of `buttons[6]` and `buttons[7]` after `PerformClick`, and each draws its pixmap on the same line as the condition. None of this is wrong. It just disagrees with the layout used elsewhere and with itself.

The cause is that nobody has applied one agreed style mechanically, probably a formatter run over everything. I want these rules everywhere: a controlled statement always goes on its own line, even a single `items <<` or `p.drawPixmap(...)`. Short function bodies open on their own lines. In a braced initializer, the lambda starts on the line after the label. Long argument lists break after the open parenthesis. The rule has to hold for the whole project, so the tests and the `TPanelButton` sources get the same treatment. Examples there are `Settle`, `Tap`, `TestPopup::init` and `cleanup`, `NewPopupWindow`, `NewPopupItem` and `AdjustPopupLayout`, the `paintEvent` conditionals, and the `captionItemReading_data` rows.

I could hand-edit only the lines that look worst, but that leaves the style undefined and invites drift. Letting one tool own the layout is cheaper to keep. The price is one large layout-only sweep, which is fine because nothing semantic rides along with it.

The edge cases are places where a reflow could change meaning. Long string literals, such as the expected "Illegal Input in TPanelButton.CaptionsItems" message, may only be split into adjacent literals that concatenate to the same text. Each `QTest::newRow` chain must keep the same order and number of `<<` operands, and only the line breaks may move. The `ViewItems` initializer changes only its column padding. In this file, the `Items({...})` list for the bnView sample must keep the same six entries in the same order. The popup coordinates 10,230 and 220,230 stay the same.

For verification, there is no new behaviour to pin down. The existing tests should still compile and pass without any edits beyond layout. The gallery image drawn by this program should come out identical to what it produces today. Running the formatter a second time should change nothing, which confirms the layout is stable.